When a report or operating log is produced, the Word document is only saved as .docx and opened. Users want the option to also save it as a PDF, and to have the PDF open instead. If the conversion fails, for example because LibreOffice is missing, they should get a warning saying why, and the Word document should still open, so they are never left with nothing.

Today WordSession::finish writes the document to a fresh file in the output folder. It resets the document, ends the wait cursor and progress, opens the .docx with the default application, and then reports the collected fill errors. There is no hook for a conversion step. A PDF converter already exists in the pdfconversion code, so I want the session to take a converter as a plain callable, which I set through setPdfConverter. An empty converter keeps today's behaviour. Injecting it this way lets tests supply fakes, and lets the main application hold a LibreOffice-backed default. Conversion has to run after the file is written but before end(), because LibreOffice takes seconds and the wait cursor should stay visible during it.

I don't trust what the converter returns. A returned path only counts if the file exists and is not empty, and convertChecked supplies a fallback reason when the converter gave none. On failure, a warning names the reason and the .docx path, and the .docx opens instead. The "no program to open it" message has to use the suffix of whatever file was actually shown. finish still returns the .docx path. Tests should pin down several things. Conversion runs once, on the written file, while the wait cursor is on. Only the real PDF is opened. A missing reason, a claimed-but-absent PDF and an empty PDF each produce exactly one warning. The .docx stays on disk. The dialog checkbox and menu item still need to feed the setting into the session.